Across the test suites, a missing dependency is handled in two different ways. The ffmpeg tests skip locally but fail under CI through their own private macro. Other tests, such as the camera peer and OpenCV ones, always skip. Missing tools should be handled the same way everywhere, so that CI never passes quietly while a prerequisite is absent.

Today the ffmpeg test support header defines KZ_REQUIRE. When the condition is false, it fails with "missing: " plus the reason if the CI environment variable is set, and otherwise it calls GTEST_SKIP. Only the ffmpeg tests use it. The camera peer tests and the OpenCV fallback test call GTEST_SKIP directly, so under CI they skip silently instead of failing. The rule belongs in one shared header that every test can include, and it should carry a name that is not tied to ffmpeg. So I am moving the macro into tests/kztestneed.h as KZ_NEED. The support header includes that shared header in place of its own definition.

This file's fixture SetUp and the live-stream remux test then switch to KZ_NEED for the ffmpeg and ffprobe programs, for the library load, and for the server's Why(). The other ffmpeg, RTSP and camera tests change in the same way. The skip-or-fail check needs GoogleTest's FAIL and GTEST_SKIP, so it has to stay in a macro rather than a function. Putting it in a function would return from the wrong frame. One way to confirm the change is to run a test under CI with the tool missing and check that it fails rather than skips.